The watch functions for sessions, steps, session notes, chart configs, reflections and workflows all take an optional QObject parent. They also return the live query as a std::unique_ptr, so the query has two owners that can conflict and risk a double delete. Callers should own the returned query through the unique_ptr alone, and the watch signatures should stop offering a parent.

Today each watcher, such as watchSessions, watchSession and watchSteps in this file, takes a QObject* parent. It forwards that parent into the LiveQuery constructor and then wraps the result in std::make_unique. When a caller passes a non-null parent, the Qt parent and the unique_ptr both believe they own the object. If the Qt parent deletes it first, the unique_ptr then works on freed memory, unless the caller remembers to release() the pointer. The defaulted nullptr in the headers hides this, because most calls never pass a parent and look fine. The unique_ptr return already states the intended ownership, so I drop the parameter and let the unique_ptr be the only owner. Keeping the parameter and returning a raw pointer would work against that return type.

The same edit is needed in every watcher: the session notes, chart configs, reflections (including the internal watch helper and the empty-list case for session id 0), and the workflow, block and edge watchers. Their header declarations need it too. Whether LiveQuery's constructor still accepts a parent needs a look. Any call site that passes a parent has to change, and callers that need Qt parenting should probably hold the unique_ptr in their own object instead. A test should create a query, destroy it through the unique_ptr, and confirm it still reacts to changes in its table while alive.